The text-measuring code in the screen module carries its own decoder that turns wide text into code points. It joins surrogate pairs and replaces broken surrogates and out-of-range values with U+FFFD. The language module already decodes wide text the same way for UTF-8. Text width should come from that one shared decoding, so the two can never disagree on odd input.

Right now the language module's WideToUtf8 walks the text with WideAt, which reads one code point and its length and takes an UnpairedSurrogates policy. The screen module's CodePoints repeats that work by hand. It pairs high and low surrogates when wchar_t is two bytes, and it maps lone surrogates and values above 0x10FFFF to its own kReplacementCharacter. CodePoints also cuts the text at the first NUL. Keeping two decoders means they can drift apart. Instead of copying the loop a second time, I'll pull the WideAt walk into a local ForEachCodePoint helper. WideToUtf8 will use it, and so will a new public WideToCodePoints, which always uses UnpairedSurrogates::replace to match what the screen code does today. The NUL cut is a GDI measuring rule, not a decoding rule, so it stays with the caller: FaceCache::Width takes the substring up to the NUL before decoding. Then CodePoints and kReplacementCharacter can go. The header needs the declaration.

A test should pin down several cases: a pair joined into U+1F600 whatever the width of wchar_t, a lone low surrogate, a high surrogate at the very end, 0x110000 when wchar_t is four bytes, and the empty string.